A scheduled job needs to write its spreadsheet to a file path it chooses, but today the Excel export can only make its own file from a subject and is built around showing the workbook to someone. For unattended runs the workbook must be saved at the given path without being opened, and must replace any older file there. A run that is abandoned before saving must leave the previous file untouched. A folder that does not exist must be refused with the same error message users already know.

Right now `XlsxExport::open(subject)` builds a path from the subject, creates and closes the file, and then starts a libxlsxwriter workbook on it. If that start fails, it removes the path. `discard()` always removes `m_fileName`. That is fine while the exporter owns a throwaway file. With a caller-supplied path it would be wrong: a workbook dropped before saving would delete the caller's previous output. libxlsxwriter writes only when the workbook is finished, so if nothing is deleted the old file stays exactly as it was. I'll keep a `m_ownFile` flag that is set only on the owned path. Both the failed-start cleanup and `discard()` will remove the file only when that flag is set.

I'll split the shared workbook setup out of `open` into a `start(path)` helper. A new `create(path)` discards any current workbook, checks that the parent folder is a directory, and reports `kCannotCreate` with the native path if it is not. I check the folder myself because `workbook_new` probably does not notice a missing folder until it writes. `save()` finishes the workbook without showing it. With no workbook open it returns 1, so calling it twice is harmless. Separately, the product summary's query text, period and filter setup, and subject currently live inside the form. They need to become free functions so a job can run them without the form. The period layouts get the same treatment.

The test should cover the whole sequence. A save leaves `isOpen()` false, and a second save still returns 1. A workbook abandoned after writing "брошенная" leaves "первая" readable. A new save replaces the file completely, so the old cell is empty, and "12,5" comes back as a number. Nothing is passed to the opener and no message appears. A missing folder returns -1, leaves nothing open, and shows the usual text with the path in the detail.